In the enlarged view, the trip line is placed directly under the large time text. That text's box is only one line tall, so the trip line ends up in the wrong spot. In the enlarged view the trip line should sit just under the end of the seek bar instead. In both views it should stay right-aligned with whatever the layout anchors it to, even when its text changes at runtime.

Today ShowTripPosition anchors the trip text on its own. It looks up IDC_TIME_TEXT_LARGE or IDC_TIME_TEXT depending on bLargeView, maps that control's rect into client coordinates, and puts the refitted trip text's right edge at the anchor's right and its top at the anchor's bottom. This duplicates the layout code's rule. Once EnlargedLayout anchors the trip line under the seek slider's end (its bottom plus k.sy(5)), every text update would snap it back under the time text. The expected enlarged rect changes from 954,698 to 778,704. I could make the dialog look up IDC_SEEK_SLIDER when enlarged and add the same offset, but that copies the layout rule a second time.

Instead I'll trust where the layout last put the control. I keep `was.right` and `was.top` from its current window rect and change only the width and height to the new text extent. One edge case needs care: an empty string measures as zero width, which the layout test accepts as 877,544,0,14. The right edge still survives that, so the next refit lands in the right place. The invalidation code keeps using `was` and `now`. The layout test should pin down that the trip line's right edge matches the seek slider's right edge when enlarged, across all scales.